A host that binds its own window shortcuts to the keys our find feature uses breaks finding. The demo, for instance, adds annotations on F2 to F9. With such shortcuts in place, the host can take Ctrl+F in the notes or the list, F3 and Shift+F3 while the find bar is open, and Enter and Esc in the bar, instead of the control getting them. Finding should keep these keys in the places where they mean something to it. Every other key, and these same keys where finding has no use for them, should still reach the host's shortcuts.

Qt matches window shortcuts before the focused widget sees a key press. A QShortcut on the host window for F3 or Return probably fires before the control's key handling ever runs, unless the focus widget claims the key. The existing find tests press F3, Enter and Esc with no host shortcuts around, so they pass whether or not the control claims the keys. The tests never try the case the demo creates.

The natural fix is for the find bar, the notes editor and the list to claim their finding keys at the ShortcutOverride stage, so the key comes back to them as an ordinary press. One could also give the control its own QShortcut objects for these keys. Two shortcuts on the same sequence in overlapping contexts make Qt report an ambiguity, and probably neither one fires, so that is worse for the host. Claiming the key per event also lets the decision depend on the state at that moment.

That state is the main edge case. Ctrl+F should be claimed in the notes or the list. F3 and Shift+F3 should be claimed only while the bar is shown. Enter and Esc should be claimed only in the bar. In the notes with the bar hidden, F3 must go to the host. F2 must always go to the host, even with the bar open. I will check which widgets currently handle these keys, likely the bar's line edit and the notes editor. The override logic has to sit on whichever of them has focus, or on a filter that sees them all. Otherwise a claimed key might never arrive at the handler that acts on it.

The test should rebuild the demo's situation. It puts QShortcuts for F2, F3, Shift+F3, Ctrl+F, Return and Escape on the fixture window and counts how many times any of them fire. It then presses one key in one context: bar shown in the grid, bar shown with focus in the notes, or notes open with no bar. I will write it data-driven over those cases. For each key, the test pins three things: whether the host fired (0 or 1), which annotation ends up selected, and whether the bar is still visible. For example, Esc in the bar hides it and leaves the host count at 0. F2 in the bar fires the host once and leaves the bar shown.

Claiming a key must not also let it be typed into the notes as text. So the test also checks that no annotation's data has changed. Among the first four, annotation 2 keeps its kDeposee text and the rest stay empty. The test needs QShortcut included, and QKeyCombination works as a test data column.